The product and producer list screens each carry their own copy of the delete flow: the empty-list check, showing the outcome, then refreshing the list. Afterwards they behave differently. Deleting should work the same on every list screen, leaving the list as it is when first shown.

Today the product screen's torolClick returns if Data->ZQ40 is empty. Otherwise it calls products::remove and passes the outcome to showRemoval with "Az termék sor törlölve!". It then reruns the list, repositions on T_MEGNEVEZES at G.termekSzoveg and sets StatusMegnevezes. The producer screen repeats this shape but refreshes with frissit and sets StatusInitial. I'd rather PickerScreen own the whole sequence. It checks for an empty query, shows the outcome, then calls firstShow. Each screen supplies only the actual deletion and its done text. So the product override shrinks to returning products::remove for the current ID_TERMEK, and removedText lives in the header.

I still need to confirm that q_ in the base is the same query as Data->ZQ40. I also need to check that firstShow reruns the product list and positions on G.termekSzoveg with StatusMegnevezes. If it doesn't, the cursor or status after a delete changes. The old code refreshed whatever the outcome was, and the new flow does too. A test should cover a successful delete showing the done text, the last-row refusal going to a confirm dialog, and an empty list doing nothing.